Several markup test files each carry their own copy of the same helpers: one that encodes a filled green image as PNG bytes, and one that loads bytes into a THTMLPicture through a read-only buffer. The copies drift and clutter the tests. They should share one helper so that picture tests build and load images the same way.

In this layout test file, Png(w, h) builds a green RGB32 QImage, writes it as PNG into a QByteArray through a QBuffer, and returns the bytes. LoadPng wraps the result in a read-only QBuffer and calls picture.LoadFromStream. The picture-loading tests repeat the same Png and a byte-loading Load. The gallery test repeats the write-to-buffer tail and its own Load. I'm moving these into a shared test-support header, PictureBytes.h, with testsupport::Png, PngBytes and LoadPicture. I'll keep LoadPng as a one-line local wrapper so the many call sites here stay unchanged. THTMLPicture gets a similar private LoadFromBytes for its resource paths, but it is private, so tests can't use it. That is why the helper lives in test support.

The shared Png has to behave exactly like the removed one: green fill, RGB32, PNG output. Otherwise tests that check sizes or pixels change meaning. The scheme-source test writes Png(12, 6) to a file, so that call needs the testsupport:: qualifier. The gallery's colored Png keeps its own drawing and only uses PngBytes for encoding. No new assertions are needed. The existing tests should still pass unchanged, which shows the helpers load the same images.